The problem-file reader accepts several mistakes without a word. A model in the Laplace domain (model kind 3 in line 2) can be given differential equations, which it can never have, and the run goes on as if nothing were wrong. Lines left after the last record the program reads are ignored. A warning about the order of the parameters has no line to point the user to. I want the impossible case refused with error 7 and its line, doubtful input warned about with its line, and the ODE-solver parameter record kept free of false alarms.

At present, read_sizes reads NODE and check_count only checks its range. Nothing links it to PROBLEM_TEXTS_RECORD.laplace. A Laplace-domain model has no states to integrate, because the inversion works from the fitting functions alone and the ODE-solver code gives the inversion's order. So NODE > 0 together with laplace is a contradiction. It probably means the model kind in line 2 is wrong, and an ODE model would then be fitted as a Laplace one. I will refuse it right after NODE is read, using the existing code 7 text "Wrong number of differential equations". The explanation will point to model kind 3 in line 2 and give NODE's line through line_field(rd.line). An earlier check is not possible, because NODE is only known here.

The reader now warns about a number behind the fields of a record's form. In read_ode_solver, the else branch reads only the first field with one_int(). But that record has the same five-field form as the codes that read NALG. Existing files that fill the other fields for those codes would then get false warnings. I pass one_int(5) so the reader knows the form's full width. Telling the reader the form is better than rewriting the record.

For the parameter-order warning, load_model needs the line of the first parameter record. I set first_parameter_line to rd.line + 1 at the top of read_parameters, before the loop reads anything. I expose it through parameter_records_line() next to input_error. The other reader does the same, so the shared caller works for both, though this program's caller still needs a look. Finally, read_ristal_dat calls rd.end_of_problem() after read_break_times and before close_unit, so lines after the last record are reported while the unit is still open.

Tests should check the following. A Laplace model with NODE 1 stops with error 7 and the NODE line, and with NODE 0 it reads normally. An ODE model is unaffected. An ODE-solver record of the else branch with numbers in fields 2–5 draws no warning. Trailing lines draw a warning with their line. The parameter warning names the first parameter record's line.